Loading large OFX statements allocates every record's texts one by one, which costs time and memory. Record texts should be kept together with their records, and the human-readable listing of a statement must print exactly the same table as it does today.

Right now PrintHuman's cells lambda builds a std::vector<std::string> from a brace list. It mixes FormatDateTime and ShownAmount results with TrnType, FitId, CheckNum and Memo, and takes those four straight from the record. Once the record texts become std::string_view into the reader's arena, that list no longer compiles. std::string's constructor from a string_view is explicit, so copy-list-initialisation will not convert them.

I could turn the cells into string_views to avoid copying, but FormatDateTime and ShownAmount return temporaries. Views of those would dangle before the width pass and printing read them. So I wrap each text field in std::string(...) and leave the heads, widths and layout logic alone. Each copy is made per record while the reader is still alive, so lifetime is not an issue.

Elsewhere, the importer needs the same explicit conversion around CheckNum before it calls Ajusta. Tests that set texts on a record from outside the parse now have to go through reader.Keep. A test should check that the printed table for a sample statement is unchanged, including an empty CheckNum and a Latin-1 memo.